The data-objects benchmark measures inserts, listings, lookups, paging and opening stores, but not the two jobs the backup scheduler runs over a whole store: re-applying the exclusion rule after the user changes it, and recounting the download counters. Both can touch hundreds of thousands of revisions. Without figures we cannot tell how far they are from plain SQLite or whether the rule update's memory grows as it goes. Please add `rules` and `counts` to the benchmark, each with a raw-SQL floor and a sanity check. The rule measurement should also report heap use across its saves.

The benchmark runs each case against a floor written straight against the C API and prints both through `report`. `fillStore` builds the fixture in one transaction and always writes export status 3 into every revision. That suits the listing and lookup cases, but a rule update only acts on revisions that are still pending, so a store where everything has status 3 gives it nothing to do. I give `fillStore` an export-status parameter that defaults to 3, so the existing callers stay as they are. The status becomes a bound parameter, which moves `filePath` and `etag` to positions 9 and 10.

For `rules` I fill one Docs store with 200,000 items, one revision each, at status 1. I set the `dontbackuppredicate` default to `title CONTAINS[cd] "report"` and run the rule-update operation the same way the scheduler builds it, with the bench username and the Docs service. The concern is memory as much as time. The rule path now evaluates the terms it cannot express in SQL on batches of objects that are dropped after each batch, so the heap should stay flat. RSS is too coarse to show that, so I use glibc's `mallinfo2` (in-use blocks plus mmapped blocks). I sample it in a `contextDidSave` handler connected with `Qt::DirectConnection`, so each sample is taken at the moment a batch is saved, and compare the first and last samples with the heap before the run. `malloc.h` ties the benchmark to glibc, which is acceptable for a Linux benchmark. Afterwards I disconnect the handler and remove the default so it cannot leak into the benchmarks that run later.

The floor for `rules` selects, with the same title condition written as `instr` on `title__ci`, the latest, non-deleted revisions that now have status 5. It then updates them by primary key, 100 per `BEGIN IMMEDIATE` transaction and skipping status 3. That matches the batch size named in the header. It is a one-shot measurement in seconds, because the operation changes the store and cannot simply be repeated. If the operation reports nothing disabled, or the floor finds a number of rows other than 200,000, I write a warning to stderr. Either case means the fixture or the predicate did not match, and then the timings mean nothing.

For `counts` I fill 100,000 items with two revisions each, which gives 200,000 revisions of which half are latest. I run the download-count operation nine times and take the median in milliseconds. As a check I read `numDownloadsDone` from the account's Docs setting in the master store and expect 100,000, since every latest revision has status 3. The floor is the same grouped query the new `countsByExportStatus` should issue. It groups by export status over latest, non-deleted, included revisions joined to their doc, and runs nine times on one statement that is reset between runs.

Both cases go into the default list and get their own subfolder, and the usage line and header comment list them. `Stack` already provides the coordinator and store manager that both operations need. I use `storeForAccountUsername` to find the store path that `fillStore` writes into. I assume the operations reach the same store through the shared master store, which is what the count check depends on.

This is a benchmark, not a test, so the checks only warn. What the unit tests should pin down separately is that the rule path gives the same ids whether a term runs in SQL or in memory, and that the grouped count leaves out statuses that no revision has. Here the useful results are the two ratios to the floor and a last-batch heap figure close to the first.